Searching the library's titles only works when the query matches the title's accents exactly. Someone typing "amelie" or "AMELIE" does not find "Amélie". "ete" does not find "Été", "pho" does not find "Phở", and "strasse" does not find "Straße". Titles stored in decomposed form, with separate combining accents as some file systems keep names, miss even when the spelling matches. We need one way to reduce text to a comparable form: lower case, with diacritics on Latin, Greek and Cyrillic letters dropped and ligatures spelled out. Digits, other scripts, signs and broken bytes must stay untouched so no text is lost.

The unicode module already has lower(), which walks UTF-8 sequence by sequence, folds case per code point and keeps invalid bytes as they are. It gives case-insensitive matching but nothing more. "é" and "e" remain different code points, so any comparison built on lower() alone treats accented and unaccented spellings as different words. A library search over film and show titles needs them treated alike.

I want a second function, fold(), layered on lower(). It runs lower() first so that only lower-case letters need mapping, then walks the result again. ASCII bytes pass straight through. Invalid sequences, as reported by sequence_at, are appended unchanged, in keeping with lower()'s promise that no bytes are lost. Each valid code point is decoded. If it is a combining mark, it is dropped. If not, it is replaced by its base letters when a mapping exists, or kept as it is. The combining ranges I drop are U+0300–036F, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF and U+FE20–FE2F. That covers decomposed accents like "e" followed by U+0301.

One option is full NFD decomposition, stripping marks afterwards. That would need decomposition tables, which the project probably doesn't carry, so I prefer a compact hand-written table. U+00C0 through U+017F is dense and regular, so a flat array of base strings indexed from LATIN_FIRST covers Latin-1 Supplement and Latin Extended-A in one lookup. The upper-case rows are filled in as well, even though lower() should already have folded them, which keeps the table honest as a block. The entries are strings, not single characters, so "æ" becomes "ae", "œ" becomes "oe", "ß" becomes "ss", "þ" becomes "th" and "ĳ" becomes "ij". "×" and "÷" sit in that block but are signs, not letters, so they hold nullptr and pass through. The Vietnamese block U+1EA0–1EF9 is arranged in runs of one base vowel each, so a handful of range checks suffice there. A few stragglers go in a short pair list: ơ, ư, Romanian ș and ț, the accented Greek vowels, and Cyrillic ё. A linear scan over that list is fine at this size.

The edge cases I am watching are these. A mark that becomes a combining code point only after lowering still gets dropped, because I fold the lowered text. Broken bytes next to accented letters must not swallow them: "A\x80É" should give "a", the raw byte, then "e". CJK text and digits are outside every range and stay as they are. The empty string returns empty. Length can grow because of "ss" and "ae", so I reserve the lowered size only as a hint. Upper-case Greek with accents depends on lower() mapping it to the accented lower-case form first. I believe it does, but the tests should confirm it.

Around this, the header gets a declaration with a comment spelling out what folds and what stays. The library routes probably need a search endpoint that builds on fold. That work touches ShowGrouping so that grouped shows keep their key, and adds a "/search" route taking "q" and "limit". Those pieces live in other files.

The tests should list cases one by one with a label on each. They should cover an acute accent with case, all-caps accented text, every Latin-1 vowel, consonants with marks, ligatures and sharp s, Romanian and Vietnamese, decomposed marks, Greek accents, Cyrillic yo, and the multiplication and division signs staying put. They should also cover CJK with digits, a broken byte between letters, and empty input.